When a check inside a WindowHost::Run drive fails and leaves a result box or menu open, its modal loop holds the message loop, and the test hangs. Today each test has to opt in to a closer. Any host run should end such leftovers itself and fail the test.

Right now each drive lambda that might open a box or menu declares a BoxesAndMenusClosedAtEnd at its top. Its destructor posts OK to every visible result box and Escape to every visible menu, in a loop, until none are left or ten seconds have passed. Drives that forget it can hang. When a failed ASSERT returns early from drive, `done` is set, but RunMessageLoop is stuck inside the inner modal loop and never sees it. The cleanup really belongs to Run, because it alone knows whether the loop has returned. So after drive ends, the driver thread waits on the UI thread's loop to return, using an atomic flag set after RunMessageLoop. It ends leftover boxes and menus through AwaitLoopReturn from modal_loops.h, bounded by kLeftOpenMs.

A leftover counts as a failure and is not tidied up quietly. That way a check that ended early cannot pass unnoticed. Nested cases still need care: a box over a menu, or a box inside another box's loop. I'll remove the struct and every `closer` declaration in the test files, and note in the header comment that Run now does this. One test should leave a box open on purpose. It should check that Run returns and that the test fails instead of hanging.